On a fresh working directory the Master's *CONFIGURE settings are lost when the program quits. The CMOS file's folder under the ROM directory does not exist yet, so the save quietly fails and the next start comes up with the old configuration. The settings should persist across a quit even when the folder has never been made. When the file truly cannot be written, the user should be told through the error log, not left to find out later.

Today CmosSaveFile builds the path from RomDirectory plus "/tarnstate/cmos.ram". It writes registers 14 to 63 to a ".new" file beside it and renames that over the real file. If fopen fails it returns with no message. If the write, flush, close or rename fails, it removes the temporary file, again with no message. Nothing creates the tarnstate folder, so on a fresh directory fopen always fails and every *CONFIGURE is thrown away without a word. The value stays in CMOSRAM, so nothing looks wrong until a restart.

Before opening the file, I'll call std::filesystem::create_directories on the path's parent. I'll use the error_code overload so a failure never throws. It already does nothing when the folder exists, so no separate existence check is needed. I won't return early when it fails; fopen will fail next anyway, and I only need the reason. When fopen fails I'll log at ERROR with "CMOS RAM not saved", the temporary path, and a reason. The reason is the create_directories message when that failed, otherwise strerror(errno). The write/rename failure branch gets the same kind of log, naming the real path, before the temporary file is removed. That keeps the previous file whole.

Tests need to cover three things. When a directory stands where the ".new" file should go, the save logs an ERROR and the old bytes stay. When a plain file stands where the folder should be made, an ERROR is logged. A missing nested folder gets created and holds the 50-byte file. An end-to-end check that a Master keeps MODE 3 after a restart would pin down the user-facing fix.